Once a client has asked for a class object, DllCanUnloadNow never again says the module can unload. The cached class factory keeps it pinned for good. The module should unload once no objects are alive and no LockServer(TRUE) is outstanding, cached factories or not.

GetClassObject keeps one class factory per class table row in g_classObjects, created on first request under g_classObjectLock and kept until unload. It creates each one with a pointer to Module(). Probably the factory takes a module lock for its whole lifetime, the way a free-standing factory would. Since the cached factory is never released before unload, that lock never drops, and CanUnloadNow can never return S_OK once any class object has been handed out. I don't want to release the cached object or stop caching it, because the one-object-per-class guarantee has to hold. So I'll tell the factory at construction that it is cached, with FactoryLifetime::Cached, so it counts nothing itself. Only live instances and LockServer(TRUE) hold the module. The factory constructor needs to accept and honour that argument, which still needs a look. I'll also rewrite the comment on g_classObjects so the reason stays visible.

Tests should check several things. Many threads asking at once all get the same object. Argument checks leave out-params null. After a failed CreateInstance, with a live factory reference still held, CanUnloadNow returns S_OK.